The anchoring tests, and a handful of tests in neighbouring suites, have grown into broad scenario checks. They pin many incidental numbers at once, such as exact lie positions, truncated sine results, current-versus-wind thresholds and hold coordinates. Any small change to anchor or mooring behaviour breaks them, even when the behaviour that matters is untouched. I want these over-specified scenario tests dropped so the suites keep only focused checks: scope and dragging, breaking out under thrust, the mended stale tender position, and swing amplitude. The remaining suites should still build cleanly and pass.

Right now the anchor test file has four tests that each exercise a whole chain of behaviour and assert exact results. AnchorTwo.HoldsAsSoonAsItIsLetGo checks that a let-go second anchor snaps to whole coordinates and sets lineLength2 to 100. Tender.LaysAnchorTwoInShoalWaterWithAnchorOneUp needs a tolerance, and a comment about sine truncation, just to say where the tender drops the anchor. LieDirection.StrongerCurrentWinsAndTheEbbTurnsIt encodes the 2 × wind / 3 threshold as a table. AnchorHold.BoatLiesToTheUpwindAnchorUnlessTheEngineDrives runs two anchor layouts and then an engine on/off sequence, all in one test.

The problem is that these tests tie the suite to formulas and rounding, not to outcomes anyone relies on. Two of them also pack several independent facts into a single tuple comparison. When one fails, it is hard to tell which rule moved. The same pattern shows up in the sibling suites I am pruning at the same time: the real-dock alongside grid, the buoy lying to a current, anchored fleet vessels copying the own boat's heading, split twin screws, the pitching sound cadence, sea-item strewing bounds, and the chart-line source table. I will remove all of them together rather than rewrite them one by one. Rewriting would mean choosing new tolerances for behaviour that is probably going to be reshaped anyway.

I considered loosening the assertions instead, for example turning the tender's EXPECT_NEAR into a sign check, or splitting AnchorHold into three tests. But that keeps the same coupling to the lie formulas, just with more tests. The tests that stay already cover the behaviours I care about most. AnchorScope covers holding versus dragging by line over depth. DraggingAnchor covers re-letting-go once the scope suffices. TautLine covers breaking out. The "Mended" test covers the stale tender-position bug. AnchorSwing covers amplitude and lineBearing.

The main risk is in the helpers. CalmGame and PutBoat are clearly still used by the remaining tests. HoldingOnAnchorOne was used by AnchorHold, and I need to check whether anything else in this file still calls it. If nothing does, an unused function in the anonymous namespace will likely trigger a warning, and maybe a build failure under warnings-as-errors. The same applies to any header pulled in only for LieDirection. In the other suites I need to make the same check for helpers such as HelmGame, ChartFixture's click, AmongTheBuoys and kBuoy2Y, and for anything they include. Those look like they still have users, but I should confirm.

I also have to keep the brace structure intact. The removed tests sit between others, so each remaining test must still close properly, and the final "namespace" closer must stay in place. After the cut, AnchorSwing's loop and closing brace need to run straight into the end of the namespace.

Nothing new needs testing here. The check is that every touched test target still compiles without new warnings and that the surviving tests pass unchanged. That shows the removal did not quietly depend on setup these tests shared. Later, if lie direction or tender placement become behaviour that players notice, they deserve fresh tests that assert the outcome, such as which side the boat lies on, rather than the arithmetic behind it.